The `--worst CONTENDER:METRIC` option accepts any known metric name, including metrics that never keep a worst pair. The command then has no case line to print. I want `--worst` rejected up front with its usual usage message unless the metric actually tracks worst pairs.

Right now `ParseLabArgs` checks `--worst` in three ways: there must be a colon, it must not be the first character, and `LabMetricNamed` must recognize the text after the last colon. Any named metric passes. For a metric without worst pairs, the failure comes only later, probably in `WorstLine` or `Finish`, instead of at parse time with a clear message. Only count and distribution metrics keep worst pairs, so the check should look at the metric's kind.

I'll hold onto the `LabMetricInfo*` that `LabMetricNamed` returns. I'll look it up only when a colon exists, passing a `string_view` substring to avoid a copy, and then require `kind` to be `Count` or `Distribution`. A leading colon still fails. The failure text stays the same and still quotes the given word. Tests should cover four cases: a count metric is accepted, a distribution metric is accepted, a metric of another kind is rejected with the usage message, and malformed input such as no colon, a leading colon or an unknown name is still rejected.